The templated widget event closures for execute, mouse, paint and key events are meant to be leaf types, yet nothing prevents code from deriving from them. Mark them as not meant for further derivation so misuse fails at compile time and the intended shape of the hierarchy is explicit.

MQWidgetEventClosure and MQWidgetKeyEventClosure each derive from MQWidgetEventClosureBase. They bind a member-function pointer of type T (the Handler alias) and forward the sender, document and record to it, and nothing is supposed to subclass them further. Today the language allows subclassing anyway, so a later reader cannot tell whether extending them is intended. Adding final to both class heads states that directly. It may also let the compiler devirtualize calls made through the concrete type, and it keeps tools that warn about non-final classes with virtual functions quiet.

The base class stays open because it is the polymorphic interface, so only the two leaf templates change. I still need to check that nothing in the project inherits from either template. Any such class would stop compiling, and there is no runtime behavior to test. The other files in this change are only formatting that collapses short functions onto one line, so they need no separate thought.